Today a client can get a full preview picture of a layout, but it cannot get a small picture of a single page of a stored source PDF. A page picker needs those. Add a command, named sayfa_kucuk_resmi and called with a source id and a 1-based page number. It should return a JPEG thumbnail of that page.

The preview commands in this file only work through the preview service. onizleme_resmi hands back a cached JPEG by id, and onizleme_iste starts a render of a laid-out face. Nothing here renders a page of the raw stored source. So I am adding a command that resolves the source path with depo_klasoru and depo::kaynak_yolu, then calls a new onizleme::kucuk_resim. It returns the bytes raw through Yanit{Ham{...}}, the same way onizleme_resmi does. The render is blocking, so it runs under u.engelleyerek with kOlusturulamadi as the fallback message. This is a one-shot render, so I am not routing it through the cached, event-driven preview service.

On the onizleme side, I am pulling the jpeg_yaz call out of yuz_resmi into a shared helper so both paths encode the same way. The page check must reject page numbers below 1 and above sayfa_sayisi. It must also reject a page size with a zero or negative side. The arg type reads kimlik and a u32 sayfa, and the command needs an entry in komut_tablosu. The test should decode the returned JPEG and pin its size: 220 pixels on the longer side, 123 on the other for the test document.